The edit form shows only a navbar and empty regions, so the standards table (BZ) cannot be used from it. Users need to look up a standard by its number, see the current record's 标准号, 标准名称, 文件名称 and 使用部门 (chosen from 公用, 检测部, 检验部, 鉴定部), and move first, prior, next and last. They also need to add, delete, edit, save and cancel records, with a grid listing the table alongside. Fields should be editable only while a record is being edited, so nothing is changed by accident.

Today `TEditForm` declares the navbar, its header, the `IWLink1` button, the input form and three regions. It also has `ADOTable1` and `DataSource1` members, but the constructor never creates them and no control uses them. On the control side, the only way an input takes a browser value is `AcceptsValue`/`ApplyBrowserValue`, and that just stores the text. Nothing links a control to a dataset field, so the form cannot show or write records yet.

In the header I declare every new control as a raw pointer, the same way the existing members are declared. The parent control tree owns them through `Add<>`, so the form needs no ownership of its own. The new controls are a search input group (`IWBSInputGroup1`, `TIWAdvEdit1`, `IWButton2`), three bound inputs and a bound select, and two button groups. The second group holds the navigation and edit buttons. It is named `IWBSRegion5` even though its type is a button group; the reason for that name is unclear, and I keep the name. The grid comes from `grid/TTIWDBAdvWebGrid.h`, so that include is needed. Each button gets its own async click handler. I also add a single `DataSource1StateChange` handler instead of adjusting enabled and read-only states inside every click handler. That gives one place that reacts whether the dataset goes into browse, edit or insert, however it got there.

The other files have to change with this one. The constructor creates the table on the SQLite connection with cached updates and wires `OnStateChange`. `TIWBSInput` gains `DataSource`/`DataField`, a read-only flag and `RenderInput` so the input group can place the input itself. Controls gain `SubmitValues` and `PrepareRender`, so typed values reach the record before a handler runs and bound inputs refresh before rendering. Buttons gain `LockOnAsyncEvents`, and `BSGlyphicon` now accepts short names like "fast-backward".

Edge cases to handle are a search for a number that does not exist, delete or navigation on an empty table, cancel after insert, and cached updates, where saving probably also has to apply the updates. Tests should check that inputs are read-only in browse mode and writable in edit mode, that save stores the typed values and cancel discards them, that the navigation buttons move the current record, and that search positions the record on the matching 标准号.